The tests and the ILP solution assignment reach directly into Design1D's raw data members, such as the character list and the horizontal-overlap table, instead of using the read accessors the class provides. Because of this coupling, the way those members are stored cannot be changed or hidden without breaking callers. Every reader should go through the public accessors. No test expectation or behaviour should change.

Right now the row-value, post-insertion, tentative, exact-ILP and best-fit tests, the plane-strategy helper, the legality checker and Design1D::AssignBySolution all index `cells_` directly. The checker also reads `hOverlaps_` directly. They only read the data: they look up a Cell pointer by id, iterate it, pass the whole vector to BestFitInsert, or look up an overlap between two ids. So I can switch them to `cells()` and `hOverlaps()` without changing what they see. `cells()` has to give back the same vector in the same order, with the same pointers, or checks like `cells()[2]->onStencil()` would test the wrong character. BestFitInsert receives `cells()` where it got `cells_` before, so I need to confirm it accepts whatever the accessor returns, probably a const reference.

In this file the change is only the character lookups in three tests. I leave `columns_`, `rowCells_`, `lpValues_` and `cellRow_` alone for now. They are still direct accesses, and I'd rather handle them in a separate step than widen this one. I could have made the members private at the same time, but I'm not doing that in this step. Tests don't need new cases. The existing assertions on row ids, stencil flags and RepetitionValue (90.0 and a quarter weighting) must pass unchanged, and that shows the accessors really are thin.